The entry dialog lets people type more into a box than the open table's column can hold. This happens most with older tables, whose crew and date columns are shorter, and with Japanese text, where one character can take two bytes. Today the overflow only shows up when saving, which refuses the row. Each box should stop taking text once it reaches what its column holds, counted in code page 932 bytes. Boxes on ordinary columns should keep their usual room, and a trimmed row should then save without any error message.

Today the dialog's edit boxes and history combo boxes accept text of any length. The only check is at save time, where the store refuses what it cannot keep. That is fine for current tables with wide columns such as crew CHAR(255). An older table, though, might have crew CHAR(10) and yyyy CHAR(4), and there a user can type a full name and lose the whole row at the last step. So I want the limit enforced while typing, and it has to come from the table that is actually open rather than from fixed numbers.

A character cap on each box would be the obvious approach, but it counts characters. CHAR widths in these tables are bytes in code page 932. Kanji and hiragana take two bytes, while half-width katakana, including a separate voiced mark like ﾞ, and ASCII take one. So I would rather have a validator per text-taking box that measures the encoded length and refuses any keystroke that would overflow. The input form reads the column sizes when the dialog opens, because the main window sets them from the open table just before exec. If a store cannot report its column sizes, the boxes stay unlimited and the existing save-time refusal still covers them. History boxes are keyed by their history list names, and the edit boxes are keyed by their column property.

The test builds the table from the normal creation command and narrows crew and yyyy with regular expression replacements. It inserts one row and opens the entry dialog on it. Typing "20261" into the date box has to leave "2026". In the crew combo the text is sent one character at a time, because the validator judges each keystroke. For "山田太郎さん" that should stop at "山田太郎さ", which is ten bytes. For "ﾔﾏﾀﾞ TAROSAN" it should stop at "ﾔﾏﾀﾞ TAROS", also ten bytes. This shows that half-width kana count as one byte and that a two-byte character which would cross the limit is refused whole rather than split.

A second combo on a column that was not narrowed must still take exactly 255 characters out of 300. That guards against defaulting to a smaller limit by mistake. Last, clicking the save button should store the trimmed crew text with no message box recorded. That confirms the limits line up with what the store actually accepts.